The TCP server and the TCP client each manage their loop's wake-up handle by hand. Each carries its own mutex, an open flag, a wake() that locks, tests and signals, and the same handle-closing walk. The server and client copies have to be kept in step by hand, and the pattern is easy to get subtly wrong. The goal is a single shared implementation of "signal the loop unless the handle is closed" that both classes use, with no change in behaviour.

Right now the server header holds a uv_async_t wake_, a uv_mutex_t wake_mutex_ and a bool wake_open_. wake() takes the mutex and calls uv_async_send only while wake_open_ is true. init() sets the flag after the handle is set up. teardown_failed_start() and closeinl() clear it under the lock and then uv_walk the loop to close every handle that is not already closing. The client repeats all of this, and its comment explains that the lock is kept separate so the system call stays out of the ring lock. I plan to move the handle, the lock and the flag into a LoopWake type from its own header, with set_open() and signal() methods. The server's wake() then becomes a single inline forwarder. uv_async_init takes wake_.handle, and the walk becomes close_loop_handles(&loop_, cb), which keeps each site's close callback (nullptr or AfterServerClose).

The ordering has to stay the same. The flag must be cleared before the handles are closed, so that no other thread signals a handle that is closing. It must be set only after init succeeds. The wake mutex must remain a leaf lock. The per-class mutex init and destroy calls go away, and the alloc_read declarations probably move to shared code as well, which I still need to confirm. A test should show that a wake() from another thread during close or after a failed start is a no-op, and that a wake() while the loop runs still reaches on_wake.